The declaration and struct code in the parser core calls straight into sub-program declarations, declaration assignment, default values and address-taking. Those are defined with the parser and are declared in a header only for this back-reference. This ties the core to those parts at link time. The core should reach those routines through one place that the compile front end connects at setup. That would let the core be built and linked apart from the rest of the parser, while compiles behave exactly as before.

Today parse_pending_variable calls handle_declaration_assignment and set_dynamic_default_value directly. parse_pending_declaration calls parse_sub_program_declaration, and place_fixed_size_array_elements calls instruction_take_address. Their prototypes sit in a shared header under a comment saying they are called by a first use and by the struct parser but defined with the parser. The struct code does the same with parse_simple_statement, handle_declaration_assignment, set_dynamic_default_value and parse_enum_body. So the core depends on symbols from the parser proper.

I am routing these calls through the parser_routines table of function pointers instead. The front-end file gets connect_parser_routines, which fills the table with the real functions, and the forward prototypes come out of the core header. The two sub-program routines get declared where sub_program_declarations.cpp is described. Only four routines are called in this file, but the same table also carries parse_assignment_value, preparse_sub_program_param and parse_enum_body for the other call sites. I could move the definitions into the core, but they pull in the whole statement and expression machinery, so an indirection is lighter.

The arguments and results must be passed unchanged, so each call site keeps its exact argument list and its && short-circuit. instruction_set_to_zero stays a direct call. The main risk is a call through an unset pointer. connect_parser_routines has to run before any compile uses the table, and its call site in compile setup still needs checking. A test should compile a program with a pending variable, a constant with a value, a sub-program declaration, a fixed-size array in a struct, and a struct #if. It should then check that the output is the same as before.